A stop (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still connecting is not acted on promptly when every probe call is slow but none of them hangs: the run goes on through the whole connection, which can take several seconds. A stop should end the run about a second later, inside whichever call is under way, print the closing lines, and leave no log. Once a log exists, it must still always be left whole.

Today a stop during connection is probably only noticed when a single call hangs. A chain of short calls, each around 0.6 s, never looks like a hang, so the stop waits for the whole sequence. I mean to let a stop end the run from inside whichever call is under way, about a second after it arrives. The danger is that the run could then end in the middle of a log step. In open_channel, open_log must not stop halfway. In first_drain, begin_log and the first log_block must go together, so the header and first block land as one. In reader_pass, log_block and the update of s.logged must happen together. close_log in close_session also has to run to the end. I wrap each of these in a scoped WholeStep, so an early end waits until the step is done. The early return on failure inside a scope must still release it, which a scoped object does.

The closing output changes as well. run now reports "Shuting down ..." and "stopped" through call_watch_closing and call_watch_closed, so the closing lines still come out when the run ends inside a call. The test slows every connection call to 600000 us and sends SIGTERM after the first line. It should pin that the run exits with kExitNoAnswer in under 3 s, that stderr starts with "ERROR: the probe did not answer: ", that "\nShuting down ...stopped\n" is printed, and that no log file exists. The earlier dap_init delay test should probably drop to 300000 us so it fits the new timing.